Every mimic screen background builds its canvas by hand, as an RGB32 image of its size filled with black, and each file repeats this. The canvas should come from one shared kit helper, so that every screen's background starts out the same way.

In Dibuja_Fondo_Electr the code makes a QImage of electr::Ancho by electr::Alto in Format_RGB32 and fills it with Qt::black. Then it paints the static mimic onto that image with a QPainter, the size-9 mimic font and a Mimico. Vapor, aguas, alterna, carboneo, laboratorio and the other fondo files do the exact same two steps. Gastos builds its image the same way but fills it with its own Fondo colour. Because of this, any change to how a canvas is set up, such as a different format or starting fill, has to be made in a dozen places.

I'll swap those two lines for a call to Lienzo_Fondo(electr::Ancho, electr::Alto), declared in ui/kit/pantalla_mimico.h, and include that header here. The painter setup after it stays as it is. The helper probably returns the same black RGB32 image, but I still need to check its fill and format. A test should check that the electr background keeps its size and that an unpainted pixel is still black.